The photo screen's memory warm-up reserves a full float copy of every picture. Opaque photos are about to be filtered straight from their 8-bit pixels and will not need that copy. The reservation should match what the render really uses, so memory is not held for nothing and Done is not refused needlessly.

Today `viewDidLoad` and `done()` capture only `photo_screen::uprightPixelSize(originalImage)` and hand it to `ParvolensFilter::prewarm`. From a size alone, prewarm has to assume the worst case: the linear float picture, the 8-bit result and the blur's levels. The filter is moving to read opaque photos directly from their stored pixels and to use a float copy only for photos with transparency. Whether the float buffer is needed therefore depends on the pixels, and a size cannot say that. So prewarm should take the `platform::Image` itself.

Both lambdas then capture `image = originalImage`, the same way `job.render` already does, so the capture probably costs no more than the render's. Prewarm has to work out the upright size itself, with sides swapped for rotated orientations, and must still return early for an empty picture. The benchmark's prewarm call needs the same signature change. Tests should pin down that the direct path matches the float path bit for bit. That covers every pixel format and orientation, zero and negative blur, translucent pictures, and a picture that is opaque except for one clear pixel.